The first-start dialog, shown when the database is empty, looks cramped and is hard to read. The grey explanation under each check box is drawn in the disabled text colour, so it reads like inactive text, and with uniform spacing it does not clearly belong to its check box. The list of starter boards can wrap in the middle of a board name or a "length × width" size. The dialog's initial height may not fit all the wrapped text. I want each option to read as one unit, with readable notes, clean wrapping and a window that fits its content.

Today the constructor of TFirstStartForm builds one QVBoxLayout with spacing 8 and default margins. BoardsBox and SampleBox are created inline, both set checked, and each is added straight to that layout. A helper, note(), then builds a separate word-wrapped QLabel with indent 24, whose text colour comes from the palette's Disabled WindowText. Extra addSpacing(4) calls sit before NextSteps and before the button row. At the end the code sets a minimum width of 520 and resizes to 560 by sizeHint().height().

Several things make this look poor. The disabled colour tells the user the text is inactive, which it is not, and on some styles it is very faint. Each note is a sibling of its check box in the main layout, so the gap between a box and its own note is the same as the gap to the next block. Nothing ties them together visually. boardList() joins entries like "name (L × W)" with ordinary spaces, so word wrap can break "16 мм" off a board name or split the dimensions across lines. Finally, sizeHint() for a dialog full of word-wrapped labels does not account for the real wrapped height at 560 px, so the first paint can be too short.

I'll replace note() with a helper, choiceBox(). It creates the check box, checks it, builds the note label and puts both in their own inner QVBoxLayout with spacing 2, then adds that pair to the outer layout and returns the box. That keeps the box and its note together and removes the duplicated setChecked/addWidget code for both options. I keep the object names BoardsBox and SampleBox set by the caller, as now. The indent becomes 22 so the note lines up under the check box text rather than past it. For the colour I use a fixed mid-grey, 0x55 0x55 0x55, instead of the disabled role. It is readable on a light window. It will not adapt to a dark palette, and that trade-off is worth keeping in mind if dark themes matter here.

For wrapping, boardList() replaces spaces inside each board name with U+00A0 and uses non-breaking spaces around the "×". Breaks can then no longer fall inside a board name or inside its "L × W" size. The outer layout spacing goes to 12 with margins 16/16/16/12. The ad-hoc addSpacing calls go away, since the larger uniform spacing covers them. An addStretch after NextSteps pins the buttons to the bottom if the dialog grows.

Sizing: the minimum width becomes 540. The initial height comes from heightForWidth(560) when that is positive, and sizeHint() otherwise, because heightForWidth returns -1 when no height-for-width layout applies. With word-wrapped labels it should probably give a real value. The existing BoardsBox toggled handler, which enables or disables SampleBox, stays as is. The sample's note label is not disabled along with it; that is unchanged behaviour.

A test should pin down that BoardsBox, SampleBox, NextSteps and EmptyButton are still found by object name. Both boxes should start checked, and unchecking BoardsBox should disable SampleBox. choice() should still reflect the boxes. The board list text should contain no plain space inside a "(L × W)" group. The dialog's height after construction should be at least its layout's height for its width, so no text is clipped.